The Linux access-diagnostics code keeps its own private list of the accepted keyboards' vendor and product ids, plus a hand-written block of udev rule text naming the same two models. The rest of the program is moving to one shared model table. Supporting a new keyboard would then mean editing this file separately, and the rule check, the printed install commands and the rest of the app could drift apart. The rule checks and the suggested udev rules should follow the shared model list automatically. The text users get for today's two models should stay the same.

Today this file declares kModelIds, a two-entry array of vendor/product pairs (0x0C45:0x5004 and 0x320F:0x5000). Next to it sits kRuleLines, a literal holding one hidraw uaccess rule per model, with the ids already spelled in lower case. CheckUdevRules sizes grantingFiles from std::size(kModelIds). It walks that array for each rule line, comparing Hex4 of each id against the idVendor and idProduct match values. CoversAll compares against the same count. KeyboardUdevRuleLines and UdevInstallCommands both hand out kRuleLines. So the model list lives here in two forms, and neither is tied to the table the rest of the code is adopting.

The shared table now lives behind KeyboardModels() and FindKeyboardModel in device/keyboard_models.h. The simulator's ModelInfo, ModelByIds and ParseModelName read it, as do the descriptor code and the CLI's ModelName. I want this file to read it too. The id loop and the size checks switch to KeyboardModels() and its size(). The index m into grantingFiles still follows table order, just from the shared list. The connection_monitor.h include probably served only the old accepted-model lookup. I drop it, but the build will tell me if anything else here leaned on it.

The rule text is the awkward part. A constexpr string_view cannot be assembled from a runtime table with snprintf. So I generate it: BuildRuleLines formats one line per model with %04x, giving the lower-case, zero-padded form sysfs uses, and keeps the rest of each line as it was. I could keep the literal and add a test that it matches the table, but that leaves two places to edit. I cache the result in a function-local static inside ShippedRuleLines. That builds it once and avoids depending on initialization order across translation units, which a namespace-scope std::string built from another file's table could hit. KeyboardUdevRuleLines still returns a string_view. It now points into that static, which lives for the whole program, so callers holding the view stay valid. The 128-byte line buffer comfortably holds one rule line with two four-digit ids. If the format ever grows, snprintf truncates rather than overruns, though a truncated rule would be wrong, so the test should check the whole text.

The CHidDevice interface has also changed under this file. Open now takes a mode constant instead of a run of booleans, and attributes, caps, preparsed, interfaceNumber and collectionNumber are accessors. In DescribeByOpening I map the old calls directly. The no-access describe call becomes kOpenNoAccess, the read probe kOpenRead, and the write probe kOpenWrite. The collection still falls back to 1 when the number is zero, and an open failure still reports "cannot be opened". The CLI devices command and the hidraw tests get the same mechanical update.

One subtlety is whether Hex4 produces the same case as %04x. The check code probably lower-cases both sides or compares case-insensitively, but I'll confirm that. Otherwise a rule written by our own install command could fail our own check. The exact flag in the match helper also needs to keep behaving the same for both ids.

Tests should pin down several things. KeyboardUdevRuleLines for the current table should equal the old two-line text byte for byte, in the same order. UdevInstallCommands should embed it between the heredoc markers. A rules folder containing exactly those lines should make CoversAll true, and a folder missing one model should leave that model's grantingFiles entry empty and CoversAll false. Finally, grantingFiles should have as many entries as KeyboardModels(), so a future table entry shows up without further edits here.